The compare dialog can only set the currently open configuration against another one. Users should also be able to compare a configuration kept elsewhere, such as an earlier kept copy, against another that is already at hand. The left column should then carry that configuration's own name, not "open configuration".

Today FrmCompare always compares main_.workspace() on the left. It holds only other_ and otherName_ for the right side. showDifferences labels the third column with kOpenConfiguration, and refresh reruns against other_ with the saved scope. No caller can put a different workspace on the left. No caller can hand over a workspace it already holds; the dialog can only load one itself from a file or the radio. I add an optional owned first_ with firstName_, and a setFirst method to fill them. showDifferences uses first_ when it is set and falls back to the open workspace when it is not, so the existing entry points keep working as before.

A compareWith method takes ownership of another workspace, stores it in other_ so that refresh still works, and shows the differences with the given scope. Callers probably need to call setFirst before compareWith, because the header is built inside showDifferences. Tests should pin four things. With first_ set, the diffs come from that workspace and not the open one. The header shows firstName_. Without first_, the header still shows the open-configuration label. Refresh after compareWith reuses the same other_ and scope.